The C++ sources don't follow one style. Some open anonymous and named namespaces with the brace on the same line, others differ. Long calls and string builders run past the line width the rest of the code keeps to. Include order isn't consistent. Function bodies are sometimes written inside a reopened namespace block instead of as qualified definitions. This makes every automatic formatting pass noisy and reviews harder to read. The project wants one consistent layout that a formatter can keep stable, with no change at all to behaviour.

The database-connection source currently wraps its public functions in a reopened DeğişkenModülü namespace: VeriTabanı, veriTabanıYolu, şemasızAç, aç and kapat. Its anonymous namespace opens with the brace on the same line. It includes Şema.h ahead of TürkçeMetin.h and VeriHatası.h. A few expressions run long on a single line: the "Veritabanı dosyası açılamadı" message with its arg call, and the setDatabaseName call that appends "?mode=rw". The Şema source and the test helpers have the same habits. So the problem is consistency, not a fault in logic.

I want one mechanical layout across these files. Namespace braces go on their own line, and long expressions break before the member call or after the binary operator. Includes are sorted the way a formatter sorts them. Because the sort is byte-wise and Ş is non-ASCII, Şema.h ends up after the ASCII-named headers, which looks odd but is what a tool will keep producing. I'll write namespace members as qualified definitions such as DeğişkenModülü::aç, not reopen the namespace. The alternative the code already shows, keeping the block, is equally valid C++. A qualified definition has one advantage: it only compiles if the header already declares the function with a matching signature, so drift between header and source turns into a build error.

That brings the main thing to check. Every function I qualify must really be declared in the DeğişkenModülü header, and likewise for Şema::oluştur and Şema::dosyaOluştur in theirs. I believe they are, since callers use them, but that still needs a look. Name lookup inside the bodies stays the same. An unqualified kapat() inside DeğişkenModülü::aç still resolves to the namespace member. bağlantıAdı, dosyaAdı and the helper bağlan stay in the anonymous namespace and remain visible. String literals and SQL text must come through character for character. When a literal is split, only the surrounding code may move, never the text inside the quotes.

The same treatment goes to the Şema source, where the CREATE TABLE and CREATE INDEX builder is reflowed, and to TestOrtamı's altGrupYaz and kayıtYaz. New test code should be written in this layout from the start, so it doesn't need a reformat later.

There is nothing new to test functionally, since behaviour must be identical. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.